The fake order service used in tests applies a single GET delay to every file it serves. Because of that, a test cannot make one download finish after another. Tests need a way to delay individual served files so they can check how downloads are handled when they complete out of order.

Today FakeOrderService stores each served file as a File holding data and mime. serveFile passes m_getDelayMs to finishReply for every hit, so every download waits the same amount. To reorder completions I need a delay per file. The natural key is the URL that addFile already returns. I add a delayMs field to File, default it to zero in addFile, and make serveFile add it on top of m_getDelayMs. The global setter keeps working, and the per-file value only adds to it. A new setFileDelay takes that URL and looks up the entry in m_files by path. An unknown URL is silently ignored.

One edge case matters. addFile percent-encodes the path into the URL, and processBuffer stores url.path() in its default form. A name with spaces or other escaped characters could then fail to match the stored key. I decode to QUrl::FullyDecoded both in setFileDelay and in processBuffer, so the lookups agree. I also declare Mode and Fault as metatypes so tests can use them as data-driven columns. A test should pin down that a file delayed longer completes after a less-delayed one, including a name that needs encoding.